Building the bitmap sources with several .cpp files combined into one translation unit (a unity or jumbo build) probably fails, because more than one file defines the same file-local tile-size constant. Each file should compile cleanly next to the others, with tile behaviour unchanged.

Each of these files defines its own `kTile` as `FBitmap::kTileSize` inside `namespace VQ { namespace { ... } }`. In this file it is used only by `TouchesLayer`, which builds the tile area at p and checks whether it meets the layer's bounds. An anonymous namespace is unique per translation unit, not per source file. Once sources are merged, the copies probably meet as redefinitions. I could write `FBitmap::kTileSize` at every use, but that makes the arithmetic long. I could hoist one shared constant into a header, but that means touching a header, and any file that kept its own copy would still clash.

Instead I give each file's constant a distinct name that fits its purpose. Here that is `kAlphaTile`. The value stays identical, so `TouchesLayer` behaves as before. Other anonymous-namespace helpers across these files may also share names and still need a look. A merged build that compiles is the real test.